When a handling row's strength is solved by strain compatibility, the steel areas and depths the row reports may not match the steel the solution actually used. The row should report the strands, tendons and bars as solved, with the bars as developed at the station, so the reported numbers agree with the strength they explain.

In ComputeHandlingStrength, when BalanceSection succeeds, the row gets its strength from StrainHandlingStrength(in, c, b, rec, sign) and is marked kHandlingByStrainCompatibility. The Aps, dp, As and ds it reports still come from the input prepared beforehand, not from girder.layers, which are what the solver balanced. I will set those four fields from the layers after a successful solve. Prestressing layers count as one group and everything else as bars. Each group's area is the sum of its layers' At, and its depth is the area-weighted centroid measured from the compression face: D − y when the top is in compression, y otherwise. A group with no area gets depth 0. I won't try to adjust the input before solving, because only the layers show what was actually solved. An unbalanced row keeps its input unchanged.

Because area and depth now come from summing and dividing, exact equality in the tests is fragile. In the sagging-row test, S's Aps and dp should match the code-formula row C within tight tolerances. In the neutral-axis test, dp should be 36.0 within 1e-12. As stays exactly 0.0 where no bar lies in the bottom half.